Two test helpers that listen to the default audio input, SampleEar and the probe's Ear, each carry their own copy of the same capture plumbing. That covers opening a mono 16-bit source at 44.1 kHz, connecting readyRead, buffering leftover bytes, and stopping the source before destruction so Qt 6.4 does not abort in libpulse. Any fix to that setup has to be made twice and can drift. The capture should live in one place, so that each ear only states what it does with the incoming samples.

Right now SampleEar and Ear each own a std::unique_ptr<QAudioSource>, a QIODevice pointer and a QByteArray of pending bytes. Each builds the same QAudioFormat in start(), and each stops the source in its destructor because Qt 6.4 aborts if a running source is destroyed with a read still queued. The only real difference is in read(). SampleEar appends every whole sample to m_samples. Ear groups samples into kWindowFrames-sized windows of peak and zero crossings, and it keeps the tail that does not fill a window in m_bytes for the next call.

I'll move all of that into a shared base class, LoopbackInput, which owns the source, the byte buffer, kRate and the stop-before-destroy destructor. Subclasses override a protected consume(samples, count), which returns how many samples it used, and the base keeps the rest for the next read. The return value matters because Ear may consume less than it was given, while SampleEar takes all of them. A plain callback that takes no count back would force Ear to keep its own carry-over buffer again.

SampleEar and Ear both become final subclasses. SampleEar drops its own kRate. The probe's kRate becomes LoopbackInput::kRate, so the WAV helpers and Ear's window size keep using the same rate. Ear's listening() still relies on m_frames, which now goes up inside consume. The base's read has to handle an odd byte count, as the old code did by dividing by two. A test should check that Ear's windows and SampleEar's sample counts match what they produced before, including input that arrives in chunks that are not a multiple of the window size.